A check's demand and limit are formatted again wherever they are shown: in the values line, in the report's demand and limit columns, and in the summary and warning. Nothing ties these back to the digits the values line actually printed. The report should give the same numbers everywhere, extra decimals for a narrow failure included, so a checker never sees two versions.

Today writeValues calls checkNumbers, builds the values text from the result, and then discards it. emitCheckTags calls checkNumbers again for the demand and limit columns, and the warning probably does the same. If demand, limit or format change after writeValues, the columns are formatted from the new state while the values line still holds the old digits. I want the check to keep the pair it was written with. I'll move CheckNumbers above DesignCheck, because an optional member needs the complete type. Then I'll add an optional numbers field, and the header should probably include <optional> if it doesn't already. checkNumbers returns the stored pair when there is one. emitCheckTags reads the stored pair and formats afresh only when it is absent.

The tricky part is that writeValues must reset numbers before it computes. Otherwise a second call would get back the stale cached pair, and rewriting after a change would not update anything. A check that is copied carries its numbers with it, which is consistent with its values text. The test should loop over demands near and away from the limit (205.0004, 205.4 and others against 205). For each one it should check that the values line, the demand and limit tags, and failedChecksMessage match what checkNumbers gives for a fresh check. It should also change the demand, call writeValues again, and check that both the line and checkNumbers show 150 N/mm².